On builds where the compiler fuses multiply-adds, such as NEON targets, the block sums can disagree in the last bits with the pair-by-pair Euclidean distance and correlation results. Block sums should equal those pair-by-pair results bit for bit on every platform, whatever the compiler fuses.

The test builds its reference for each row by computing the squared-difference sum and the product sum together in one loop. It stores each term in a volatile first, so the compiler can never fuse it into the sum. That gives an unfused reference. But what the block sums must match is the real pair-by-pair code, meaning CEuclidean::Distance and the correlation loop. Those are plain accumulations, which a compiler may contract into fused multiply-adds, probably by default on some ARM toolchains. On such a target the volatile reference differs from the values that callers actually get, so the test checks the wrong thing.

I want the reference to be written the way those loops are: a plain `s2 += d * d` for the distance, and a separate plain `sp += x[k] * y` loop for the product, so it gets the same contraction they do. I still need to check that CEuclidean::Distance and the correlation loop really have that form. Turning contraction off instead would make the reference disagree with production code again. Alongside this, the vector-library path is limited to x86. Elsewhere the two-lane code is compiled like the pair-by-pair loops. The test should keep requiring exact equality for every level, row and dimension.